The text values that a request reports in IO_STATUS (blank for success, "NF  " for not found, "CRER" for failure) are copied as private constants into the reminder, the I/O routine and the benchmark. The reminder also builds the schedule record's key itself, copying "SETUP   " into IO_KEY at a hand-computed offset, and sizes its record buffer by its own reckoning. If any of these copies drifts from the request block or the record layout, nothing catches it. Each status value, the schedule record's key and its byte size should be defined once, next to the request block and record layout, and be checked there.

In run_reminder I keep three private constants: SCHEDULE_RECORD_NAME, STATUS_SUCCESS and STATUS_NOT_FOUND. The key is written with a memcpy of the eight-byte name into IO_KEY + dbio::DB_KEY_NAME_OFFSET. The buffer is a std::array of SCHEDULE_RECORD_LENGTH bytes. The routine's source has the same two status strings plus "CRER", and the bench has its own char arrays compared with memcmp. Nothing ties any of these to the four-byte IO_STATUS field. The status strings belong with the request block, so I will put the three values in the dbio request header as inline constexpr string_views. A static_assert there will require each to be as long as IO_STATUS, and another will require IO_KEY to be DB_KEY_LENGTH long. Then the reminder, the routine and the bench all compare against the same names.

For the schedule record I want a dbio header that owns its byte array type and its complete key, so the reminder writes the key with set_text over the whole IO_KEY. It should no longer poke a name in at an offset. The edge case is the bytes of IO_KEY outside the name. Today the memcpy leaves them as they were set earlier in run_reminder, so the new full key must reproduce those bytes exactly, and I still need to check what is placed there before the read. The new buffer type must also have the same size that ScheduleRecord expects, or the constructor call stops fitting.

The bench's call takes expected_status as a string_view and compares with text_of, and the routine's set_status calls switch to the shared names. A test should pin down the key bytes sent for the schedule read. It should also check that a found, a not-found and an error status still lead to the evaluated lines, no output, and the read-error lines respectively.